The browser build never renders through GL. Every attempt to get a GL context fails with "this build has no GL device", and playback always falls back to software. The browser build should use the GL device like the other builds, keeping the software fallback when GL is unavailable.

Right now the library picks its GL pieces with `PLAYER_GL_DEVICE`. Native builds include `egl_session.h` and `gl_context.h`. The browser build instead gets a local stub whose `make_gl_context_library` always returns nullptr with the reason "this build has no GL device". Its `is_software_renderer` stub also returns true for every name. So the browser is locked to the software context even when the page could give it a real GL context. Keeping the stub and only widening the macro would not help, because this file pulls in the EGL session header, which is tied to native EGL.

My plan is to drop the conditional and always include `gl_context.h`. The renderer-name check moves into its own small header with no EGL dependency, so this file no longer needs `egl_session.h` at all. `software_context.h` stays included as the fallback.

Some things outside this file probably still need work. The browser build has to compile and link the GL device sources. Any remaining uses of `PLAYER_GL_DEVICE` need a look. `make_gl_context_library` has to create its context in the browser without EGL. It must also still return nullptr with a useful reason when that fails, so the software path keeps working.

Tests should cover three things. A browser build gets a GL context library when GL is present. A failed GL attempt still falls back to software and reports why. The moved `is_software_renderer` keeps classifying renderer names exactly as it did for native builds.